The pages of the main window need in-grid list editors: a cell can be edited by picking from a list right inside the grid. Today the main window holds no shared list-editor state for its pages and wires no control handlers at form creation. Pages and handlers need one shared place to reach these editors.

TForm6 already owns one piece of per-window grid helper state, m_gridHover, a std::unique_ptr to a GridMouseTracker that is only forward-declared in the header. The in-grid list editors (ui/celleditors.h) need the same treatment: one instance per main window, reachable from every page. I follow the same pattern. I forward-declare CellEditors, hold it in a unique_ptr, create it in the constructor's initializer list next to m_gridHover, and expose a cellEditors() accessor that returns a reference. That keeps the header free of the editors' include, and the class stays complete only in the .cpp, where the destructor has to see it.

FormCreate then calls ControlHandlers::connectAll(*this) after the sub-page controls and splitters are wired, so handlers can probably use cellEditors() there. A test should pin down that cellEditors() returns the same instance on repeated calls and that the handlers reach it after FormCreate.